When a user runs corvctl under a file-size limit (`ulimit -f`) and a write grows a file past that limit, the process is killed by SIGXFSZ and prints nothing. It should instead fail with an ordinary error that names the file, for example "File too large".

Right now nothing in the process entry handles SIGXFSZ. A write past RLIMIT_FSIZE raises the signal, and its default action ends the process before our error reporting runs. I'm adding `prepare_process()` and calling it at the start of `run_main` to ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG, and the existing "writing <path>: …" path reports it. The check doesn't belong in each writer, because the signal arrives before any write returns. Only a process-wide disposition can stop it.

This also gives the tests a cleaner way to make writes fail. Several of them currently block a write by putting a directory where the `.tmp` sibling goes, which ties them to how the temporary file is named. In the shared test support I'm adding an RAII `FileSizeLimit`. Its constructor ignores SIGXFSZ the same way the entry does, saves the old rlimit and lowers only `rlim_cur`. Its destructor restores the saved limit. The enroll and changeset tests then switch to it and expect "File too large (os error 27)". One test forks a child, calls `prepare_process` and lowers the limit there. It should pin down that the child exits normally rather than by signal, and that stderr names the restored file.